DV5 streams carry a picture-mode code, but the video-mode label and OSD only show text derived from the picture size. DV5 playback should show the mode its code names ("FRAME", "CIF", "HD720P", ...), fall back to the stream size for unknown codes, and rewrite it after the label is cleared.

Today the pane's only mode text comes from videoModeString on the stream's width and height. setDVFmtVideoModeString writes it until videoModeFrameCount_ reaches kVideoModeWrites. For DV5 I want a twin, dv5VideoModeString, that maps codes 0x80 through 0x87 to the eight names and gives "%ix%i" of the stream size otherwise. I also want dv5VideoModeWriteDue, which resets the shared count and writes when the label is empty. Otherwise it writes while the count is at most 1, which gives three writes per reset. I keep both as free functions beside videoModeString, not inside VideoPane, so the test can drive them without a Qt window. The pane then splits out showVideoModeText so both paths update the label and OSD the same way.

The test should check all eight codes exactly. It should check codes on both sides of the range (0x00, 0x7F, 0x88, 0xFF) against "704x240". It should also fix the write pattern: starting at 25 with an empty label gives three writes, then none. An outside reset to 0, as the single-view layout does, gives two more.